The editor's load-preset, save-preset and fixed-GUI-scale commands do nothing useful today. The first two should act on the file chosen in the preset bar, and the third on the entry chosen in the plug-in menu's "Fixed GUI scale" list. An editor that lacks the preset bar or the plug-in menu must not crash. In that case nothing should be loaded or saved, and the scale should fall back to the default.

Today ApplyCommand handles kMsgSaveDefaultPreset, kMsgStoreUIScale, the reset and minimum scale commands, but it has no cases for kMsgLoadPreset, kMsgSavePreset or kMsgFixedGUIScale, so the preset bar and the scale menu have no effect. Each of these commands needs a value that lives in a control: the preset path chosen in the bar under kCtrlTagPresetMenu, and the radio index chosen in the menu under kCtrlTagPluginMenu. I plan to look those controls up by tag and dynamic_cast them to small read-back interfaces, rather than have the plug-in depend on the concrete control classes. If a cast fails, because the editor has no such control or the tag holds a different type, the lookup returns "" for the path or -1 for the index. All three commands stay gated on hasEditor, like the other editor-only commands.

An empty path must not load or save anything. FixedGUIScale(-1) should probably map to the default scale, and I'll check that it does. The editor test should set the scale to 2.0 and the master gain to 0.2 on a bare editor, then send load and save and check that the gain is still 0.2. After that, kMsgFixedGUIScale should bring the scale back to 1.0. The full preset-bar behaviour belongs in its own fixture.